A run currently steps on the UI thread, driven by a timer, and writes straight into the document's live graph. Long runs keep the window sluggish. Runs should work off the UI thread, and the document should stay the only thing writing what the window shows.

The existing guarantee must still hold: what a run learns never marks the document modified.

Right now GraphDocument::BeginRun builds a RunSession over engine_'s own graph and ranges and keeps it in run_. The session rewrites link probabilities and flags in place as it steps. That rules out putting it on another thread, because the window draws from that same graph.

So I'll have BeginRun hand back a separate clsLA. It gets a copy of the graph (via CopyFrom), the ranges and the settings, and the caller runs the session on that copy. A new ShowRun writes probabilities and flags, by 0-based link position, back into the document's graph and emits Changed. EndRun then still records "Run" as one undo step, measured against beforeRun_.

I could have the worker lock the live graph instead, but that mixes threads into every drawing path. A copy plus snapshots is simpler. The document no longer needs run_ or RunSession.h. The controller and window have to switch to snapshots, and frmMain no longer takes a Redraw signal from the controller.

The existing test should keep pinning that a run, including its ShowRun writes, never marks the document modified. So it now builds its own session on the copy and calls ShowRun before EndRun.